Windows of the program, including message boxes and dialogs, show a generic icon instead of the program's own. Separately, the blank spacer lines in the main menu tree can be selected, reached with the arrow keys, and highlighted with a bar when clicked. They carry no action. The program should look like itself everywhere, and the menu should only let the user land on real entries.

Nothing in the main form's setup gives the application an icon, so top-level windows, message boxes and dialogs fall back to whatever the platform or style supplies. Setting the icon application-wide in controlsCreated covers every window at once, including ones made later by Qt itself such as QMessageBox, without touching each form. programIcon() comes from its own header. The MDI frame code picks up QApplication::windowIcon() for child title bars and keeps the style icon only as a fallback when none is set, which is the case in tests that never create the main window.

In mLoadMenus, every node, spacer or not, gets the same treatment. The spacers' keys begin with "SEP", so I clear all item flags on those items. With Qt::NoItemFlags the item is neither selectable nor enabled, so keyboard navigation skips it and a click draws no selection bar. A test should check that a SEP item cannot become the current or selected item. It should also check that message boxes carry the program icon.